The map spawn code can't be compiled or tested without pulling in most of the game: startup, the editor, the console, Lua object calls, script objects, collision and the world object list. That makes the map layer hard to test alone and ties it to code it shouldn't know about. The spawn list's own work (storing, sizing, copying and preparing spawns) should depend only on shared state. Placing the actual objects at map start should move to code that already owns objects and scripting, with unchanged behaviour. Sizes and warnings must stay the same.

Right now the spawn file includes headers from nearly every layer, and for only two reasons. The first is `getsize`. For a non-builtin id it calls `Tscro::getbytable(2, ...)`, then reaches into `Tscro::obj[t]->image` to find the picture it measures. The second is `perform`, which walks `list`, creates objects with `Tobj::Create` and `Tobj::getfreeid(1)`, runs the Lua `setup` call through `lua_objectcall`, and prints warnings with `gui_addcon`. Everything else here is list bookkeeping and doesn't need those headers. The map shape code has the same problem: it calls `Tobj::Create` for tile 26.

For `getsize` I only need one fact: the image id of the scripted object with a given name, or nothing. I'll ask the shared state header for that instead of walking `Tscro` tables here. The current condition is `t > 0`, the object present, and `image > 0`. So the shared lookup has to return a non-positive value when the name is unknown, the slot is empty, or the object has no image. With that, `image_id > 0` keeps the fallback exactly as it is: 25 by 25 with `img` 0. Builtin ids in braces still take `objw`/`objh` from the builtin table, as they do now.

`perform` can't be thinned out the same way. It is object creation plus a script call plus console output, so it belongs with the object code rather than behind a pile of forwarding hooks. I'll move it out of this file whole. It still switches on which builtin a spawn names, and that lookup lives in an anonymous namespace here. I'll make it a static member, `Tmap_spawn::builtinindex`, so the moved code can call it. The logic stays as it is: scan the first 10 `objn` entries and return the lowest matching index, or -1. `getsize` calls the member too, so there is one definition.

The moved `perform` has to keep every branch exactly. It clears `nodes` first. Scripted spawns whose table lookup gives 0 are skipped. The setup call happens only when the index is in range and the slot is filled. Builtins 1, 3, 4 and 5 create type `-index` with data -1. A crate (2) with no parameter gets -1, "65535" passes through, a weapon name maps to its index, and any other name prints the "not part of the weapon set. Removing crate." warning. A node (6) takes its parameter as `nodename`, or "x|y" when the parameter is empty, and goes into `nodes`. An item (7) warns when untyped or unknown. Spawn points and unknown names create nothing. Whoever called `Tmap_spawn::perform` probably needs its call site updated; I still need to check where that is.

The includes here shrink to catalogue, resources and shared state. I have to confirm that `objn`, `objw`, `objh`, `ImageWidth`/`ImageHeight` and `Tres::getimage` all still resolve from those. The shape file should create its object through the shared hook too. Its `map_type` parsing should go through the text helpers rather than anything from the world headers, so neither map file keeps a dependency on the object list.

Tests should pin down a few things. `builtinindex` returns the lowest index for a name and -1 for a miss. `getsize` gives 25×25 with image 0 for an unknown scripted name and for one without an image, and gives the image's real size and id when one exists. The moved `perform` should reproduce each crate, item and node case, including the exact warning texts and the "x|y" node name. A map-only test target should build without the scripting, editor or collision code.